Drive paths in results settings (like "C:\Program Files\out.txt") always land under each account's own data folder. On a shared computer, every user then writes a separate copy. The wanted behaviour is that the folder holding the emulated drives can be chosen, for example one folder shared by the whole computer, while the per-account folder stays the default.

Today Delivery gets appName and dataHome and hands both to resolveResultsPath. That function builds <dataHome>/<appName>/drives itself, so the drives root is fixed to the account folder. Nothing further up can point it elsewhere. Outbox passes the same pair down, and FileAppender creates the default results folder from them as well. The simplest fix is to resolve the drives folder once, at the top, and pass that folder down. It is cleaner than giving Delivery yet another parameter and keeping appName and dataHome around. Delivery only needs those two to reach the drives. So I replace both members with a single drives_ string, and the constructor takes a folder that drive paths resolve under.

Every caller changes with it. Outbox takes drives and still keeps its journal in <dataHome>/<appName>/outbox. FileAppender falls back to the account's drives folder when given an empty one. resolveResultsPath and defaultResultsFolder take the folder directly.

Tests should pin down that "X:\a.txt" maps to <drives>/X/a.txt for a folder passed in explicitly. They should also pin down that ".." still stops at the drive root, and that an empty drives argument to FileAppender keeps the old layout.